A card can begin behind a leading comment, as in "(between the quads)3.". When its type code is a bare integer, as in "(between the quads)3", the editor does not see a card start there. The comment line and the card's lines then come apart. Moving, deleting and inserting should treat both forms of that line as the card's first line, just as they do for "3.".

Today IsCardLine trims the line, returns false for a continuation slot, and then strips the leading "(...)" and "<...>" comments. It counts the line as a card only if what is left is not empty, not a sentinel, does not start with a quote, and is not a whole integer. So "(c)3" fails that last test. The editor checks lone integers with IsIndicatorLine, which looks at the whole line and probably does not skip comments. As a result the line is neither a card nor a lone integer to the editor. An insertion at that line then lands between the card's lines.

I'll move the comment stripping into a file-local helper and reuse it in a new IsLoneIntegerLine. That function applies the same continuation-slot check and then tests the remainder with IsWholeInteger. I'm adding it alongside IsIndicatorLine rather than changing that function, because other code may rely on its plain whole-line meaning; that still needs a look. EditorCommands switches to the new check in IsIndicatorAt, IsCardAt and IsOpenCardAt. The CardBegunBehindAComment test should run with both "3." and "3" and should check that an insert position lands after the card. The fuzz harness's comment-typing case should pick only lines that hold nothing but comments.